When a report is kept as a PDF, its file name is built from the report's title and a date-time stamp. A long title is cut short in the middle of a word, and the name can be too long to show whole on the 80-column screen. The name should keep only the title's whole words that fit, so that a name plus a "_nnn" suffix and ".PDF" fits one 80-column row. Also, a report with nothing to print (only markup, blank lines, page breaks or objects) should not be kept as a blank page.

Today the stem takes the sanitized title, cuts it at 60 characters and appends "_YYYY-MM-DD_HH-MM-SS". That cut ignores word boundaries. A title of 59 X's followed by " YZ" becomes 59 X's plus "Y", which is a fragment of a word. A 60-character title plus the 20-character stamp already fills 80 columns. When a name is taken, a "_nnn" suffix and ".PDF" are added, so the note that shows the kept file can't show the name whole. The real titles here, such as "RELATÓRIO SINTÉTICO POR MODALIDADES DE LICITAÇÃO DEFLAGRADOS ENTRE …", run past that easily.

Working backwards from the row: 80 columns, less 4 for "_nnn", less 4 for ".PDF", less 20 for the stamp, leaves 52 characters for the title part. Within those 52 I keep whole words, where words are the underscore-separated pieces after sanitizing. The long licitação title becomes RELATORIO_SINTETICO_POR_MODALIDADES_DE_LICITACAO, which is 48 characters, because adding _DEFLAGRADOS would pass 52. 47 X's with " ABCD EFG" keeps ABCD and drops EFG. If the first word alone is longer than 52, there is no whole word to keep, so that word is cut at 52. Both 70 X's and 59 X's + " YZ" then give 52 X's. I prefer this to simply lowering the character cut, because a clerk reading the folder should see words, not stumps. The existing cases stay as they are: path stripping of "../../etc/passwd", the RELATORIO fallback for an empty or all-punctuation title, and the stamp's rounding.

The test should assert every expected stem. In the loop it should also check that the stem's size plus 4 plus 4 is at most 80, so no future case can quietly exceed a row.

Separately, a spool with nothing in it still becomes a PDF of a blank page. I want a predicate, SpoolHasText, that reads the spool and says whether any printable character remains once markup is set aside. Markup here means bracketed codes such as [20CPI], [B], [\B], [C], objects like [*CPI(20)] and [*BMP(...)], spaces, CR/LF, form feeds, and the trailing DORVA.CFG settings line. Data escaped so that it looks like markup, for example an escaped "[B]", must count as text, as must a footer like "Página 1" or one letter after a page break. A missing file counts as having no text. The engine then probably uses this to show "Relatório vazio, não há dados." and keep no file. That path still needs a look at how the settings line is recognized.

Reports whose heading is printed only when there are rows need their title passed to the report context up front, so an empty period still names its file from the title. The kept-file note should also show the folder on one row and the name on the next.